Extracting the eight 12-bit units in the decoder's SSE4.1 and NEON paths uses more vector operations than it needs to. The decoder's hot path should get simpler and probably faster. Decoded output must stay bit-identical to the portable code for both even and odd nibble starts.

Right now readUnits gathers the byte pairs into 16-bit lanes. It then computes two candidates: v shifted right by 4, and v masked with 0x0FFF. A per-byte mask from T.lowStart picks between them, through _mm_blendv_epi8 on SSE4.1 and vbslq_u8 on NEON. So every lane pays for both results plus a blend, and a variable blend is not cheap on every core. Both cases can be written as one expression instead. Multiplying by 16 pushes the top nibble out of the 16-bit lane, so a following shift right by 4 leaves v & 0x0FFF. Multiplying by 1 leaves the plain shift. A mullo followed by one shift covers every lane, with no blend.

To make that work, lowStart stops being a byte select mask and holds 16-bit multipliers instead. The low byte of each pair gets 16 or 1 and the high byte gets 0, which relies on little-endian lane layout. The table keeps its type and alignment. The NEON path loads lowStart as uint16 through a reinterpret_cast. The comment on the table needs rewording to match. A test should confirm that the kernels decode exactly what the scalar path decodes, for streams that start at both even and odd nibble positions.